Every start-up seeds the random choices from the clock, so two runs never choose alike. That makes measurements hard to compare. Users want a command-line way to fix the starting seed with a non-negative number, so runs repeat their choices. Without it, the clock should still decide.

Today InitProgram calls MainSeedRandom(ClockTicks()), so the random sequence depends on when the program starts. I will add an mSeed field to Options, defaulting to -1 to mean "use the clock". OptionsParse will accept --seed through OptionsNumber with bounds 0 to 2147483647. InitProgram will then seed from the value whenever it is at least 0. I keep the field an int with a negative sentinel instead of a separate flag, because that matches how the other numeric options are stored. The upper bound fits an int and casts cleanly to uint32_t. The usage text also needs a line for the option.

In the options test I want to pin down the refusal message "--seed needs 0 to 2147483647" for -1, which is below the range, and for 2147483648, which is one past it. I also want 0 accepted with an empty refusal, leaving gOptions.mSeed at 0. That checks the lower edge, and that 0 is not taken as "unset". A separate start-up test should show that the same seed gives identical choices at different clock ticks, and that a different seed does not.